The headers and sources have drifted from the project's formatting style. Includes are not sorted alphabetically, and trailing comments on adjacent member declarations do not line up. Some signatures are wrapped where they would fit on one line, and some continuation lines are misaligned. The code should match the formatter's output so that later diffs show only real changes and reviewers are not distracted by whitespace noise.

This header has three formatting problems. Its includes list `<deque>` before `<cstddef>`, which breaks alphabetical order. The trailing comments in `Job` stop one column short of the line for `state`. The block of members from `jobs` to `failure` aligns its comments to its own width and not to the longer `evCollect` line above it. None of this affects behaviour. Nothing is renamed and no declaration moves, so the memory layout and the `guarded by mutex` notes stay the same. The fix is purely a whitespace and order change. Moving `<deque>` below `<cstddef>` is harmless because standard headers do not depend on their include order.

I want to run the project's formatter over the affected files rather than hand-tune spacing. Hand edits would drift again. In the scanner sources the formatter joins the `Scanner` constructor and the `makeAnagPlan` signature onto one line, and rewraps the `combine` parameters. It also re-indents the continuation of `skipBelow`, and it splits the long lane loop in the `Plan` constructor. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check in CI would pin this down better than any unit test.